Each lesson keeps its own hand-written list of settings for --help, and the default shown in a summary is baked into the translated text. So the defaults and ranges printed in help can drift from the real values. Help should fill in each setting's range ends and its default from the settings' own definitions, so that the printed text always matches what the program actually uses.

Today summary() works out %1 and %2 from the spec's domain. For a WholeRange it uses std::to_string of the minimum and maximum. For a DecimalRange it uses QString::number with the range's decimals. For anything else, such as a Choice, both stay empty. There is no slot for a default, which is why strings like "(0.25)" or "(fixed)" are written straight into the Greek. Now the lessons build their specs from shared setting tables through ui::settingSpecs, so the formatting of arguments probably belongs where the table knows the value's type and default. I plan to have the spec carry a summaryArguments vector of ready strings, and summary() just substitutes %1, %2 and %3.

If a spec has fewer than three arguments, a missing one has to become an empty string_view rather than an out-of-range read. So I guard by index, and fillIn gets string_views. I still need to check that fillIn accepts string_views. The table code has to produce the arguments with the same decimals formatting as before, and the translations need %3 where the default is given. A test should pin the exact help lines: range ends with their decimals, the default, and a setting whose summary has no placeholders.